Today the Z-feed mode of the controller profiles (grbl, Marlin, LinuxCNC) only moves Z to a work height. It is not a real milling program. There is no cut depth below the copper, no safe travel height and no spindle spin-up time. The replay check also cannot tell whether a mill program cuts at the depth it was made for. I want Z mode to produce a proper mill program and to be checked against it. A program written with a given cut depth, read back, should pass. If someone edits it to cut shallower, it should fail, because shallow cuts leave copper standing. The time estimate should include the spin-up pause.

The CLI tests only prove that each profile's demo program passes the check in both modes. They also check that the estimate reports the outline's 5 s pause in that firmware's unit: seconds on grbl and LinuxCNC, milliseconds on Marlin. In Z mode the profiles now mill. There is a safe height before the first XY move, a cut depth, and a spin-up pause after the spindle starts, which the helpers take as 2 s unless the job says otherwise. So the pause total in the estimate changes for Z mode. I will make the expectation depend on the mode: 0:00:07 (7.0 s) for Z and 0:00:05 (5.0 s) for the laser. I won't loosen the match, because I want the exact line pinned down.

The larger gap is the replay check for a mill. Nothing shows that replay reads the program at the depth it was written for. I will add a test that converts the demo on LinuxCNC in Z mode with `--cut-depth` and `--verify`, and expects exit 0 and ", keine Abweichung". It runs twice: once with "-0.05", and once with "-0,1" to cover the decimal comma the option accepts. The written words differ, so I look for "Z-0.05 " and "Z-0.1 " respectively. The trailing space keeps the search off a longer number. I assert that the word occurs at all, so the edit cannot quietly do nothing.

Next I rewrite every such cut to "Z-0.03 ", which is above the cut depth but still below the surface. I then replay the edited file with the same profile options, the demo's Parameter.ini and the bitmap, and expect exit status 1. The point is that a cut shallower than asked counts as working no copper cell, so the comparison reports a difference. It should not pass just because the tool is below Z0. When I replace text, I continue searching from the replacement's position. The replacement cannot match again, so the loop ends.

Other parts need to agree. These are the option and file validation for cut depth and safe height, the profile generators, and the test helpers that allow the spin-up pause. Those live elsewhere and probably need a look to confirm that LinuxCNC writes the depth in the form I search for. Using SCOPED_TRACE per depth keeps any failure readable.